Still pictures used as frame input only come through as true colour when they are PCX or TGA. BMP and PNG files go through an indexed-only path, so 16-, 24- and 32-bit BMPs and true-colour or alpha PNGs are not taken as true-colour frames, even though the image layer can now decode them. Any BMP or PNG picture should open as a single frame of its own kind, keeping alpha when the file has it. Pictures larger than 8192 pixels a side should be turned down when the file is probed, not accepted and then failed.

Today, OpenStillPicture reads the whole file and calls DecodeEitherKind. For PCX, and for TGA once PNG, GIF and BMP have been ruled out, that function runs the format's decoder. If the result is true colour, it fills the picture's colour fields and takes alpha from the format's info call. Everything else falls through to ParsePicture, which checks PNG, GIF, BMP, PCX and TGA signatures in turn and returns an indexed Picture. So BMP and PNG can only ever reach the frame input as indexed pictures. The header now describes a BMP decoder that handles 16, 24 and 32 bits and a libpng-based PNG decoder that yields true colour. This file is what keeps those results from reaching a frame.

The code suggests a cheap fix: add BMP and PNG branches to DecodeEitherKind beside PCX and TGA. I won't do that. It would grow a second dispatch chain next to the one in ParsePicture, with its own ordering rules such as the negated signature checks in front of TGA. Instead I'll send both OpenStillPicture and ParsePicture through DecodePicture, so the image layer's table chooses the format by content. ParsePicture keeps its indexed-only contract by handing the result to TakeIndexed, passing the name of the format DecodePicture reports. That probably refuses true-colour results with a message naming the format, but I should confirm it does. TGA's lack of a signature then depends on the table's order, which I need to check puts TGA last.

In OpenStillPicture, alpha comes from InspectPicture on the same bytes. If inspection fails on a file that decoded anyway, I reset the info to its defaults so alpha reads as false rather than keeping partly filled fields. A small helper, StillOf, builds the frame. Indexed pictures get alpha false. True-colour pictures get their width, height and pixels moved in, with alpha taken from the info. Both helpers and StillFrame move into an anonymous namespace.

The size limit belongs in detection. The frame reader table picks a reader by its probe function, so a BMP claimed by IsBmp and then refused by the decoder would never be offered to anything else. I'll add IsFrameBmp and IsFramePng, both built on one FitsFrameInput check. The signature must match, and if the info call can read the header, both sides must be at most kLargestFrameSide, which is 8192. When the signature matches but the header can't be read, the probe still claims the file. That way the BMP or PNG reader reports what is damaged, instead of the file falling through to a generic "unknown format" answer.

Other places change too. The reader kinds table switches the BMP entry from IsBmp to IsFrameBmp. The PNG entry, wherever it is registered, has to use IsFramePng, and I still need to find it. The frame reader header declares the two probes and describes the 8192 limit. The old comment on that declaration, listing PNG, GIF and BMP, no longer fits. GIFs still go to OpenGifPicture, and animated ones stay with the readers after it.

Tests should check several things. A 24-bit BMP and a 32-bit BMP with an alpha mask open as true-colour frames, and only the second reports alpha. An RGBA PNG opens with alpha, and a palette PNG opens indexed without alpha. A header declaring 8193 pixels wide is declined by IsFrameBmp and IsFramePng, while exactly 8192 is accepted. A file with a valid signature but a truncated header is still claimed, and opening it gives the reader's error. ParsePicture on a true-colour PNG fails with an error rather than returning a silently degraded picture.